Filling the order grid with hundreds of rows is slow because every row's line-column text is split into print lines up front, even though only a few dozen rows are ever visible. That split work should wait until a row is actually shown, and the grid must still display exactly the same text.

Right now, setRows and rewrap call wrappedCells for every row straight away, as insertRowAt does for the row it adds, and the results go into m_wrapped. When a fill adds hundreds of rows, nearly all of that splitting is never used. My plan is to let m_wrapped hold an empty QStringList for any row that has not been wrapped yet. I'll add a const helper, wrappedText, that data() calls for DisplayRole. It fills a row's entry on first use, which means m_wrapped has to become mutable. rewrap and setRows then just assign empty lists, and insertRowAt inserts an empty one. An empty list is a usable "not yet" marker here, because a row that has been wrapped always has one entry per line column.

setText is the risky part. It currently writes into m_wrapped[row][slot], and that write would be out of range on a row that has not been wrapped. So it should only update rows that are already wrapped, and leave the others to be wrapped from their cells later. A test should change text before and after a row is first shown, insert a row in the middle, and remove rows. In every case the displayed text must still equal SplitOrderLines of the cell.